The error messages that the settings store raises, such as a value that cannot hold a line break or a setting that cannot be written to its file, are fixed English strings. The rest of the application can be translated, so users in other languages see these errors untranslated. These messages should go through the application's translation system like other user-facing text.

Today SettingsStore::Write throws QuillerError with messages built from QStringLiteral. One message rejects a value that contains '\n' or '\r'. The other reports that the key could not be written to file_ when the QSaveFile open, write or commit fails. Translation tools never see QStringLiteral text, so these strings cannot be translated. Since the store is not a QObject, I will use QCoreApplication::translate with an explicit "SettingsStore" context rather than tr(). That matches what I am doing in the database, search, copy and server code, where each file gets its own context name. The error code kErrorBadSetting and the source string "SettingsStore.Write" stay untranslated because they identify the error, not describe it.

The .arg(key) and .arg(key, file_) calls have to stay after translate, so the %1 and %2 placeholders remain in the source text for translators. I need to add the QCoreApplication include. The debug log line remains as it is. A test should confirm that, with no translator installed, a value containing a line break still throws with the same English text and the same code, and that the key and path still appear in the message. The translation sources probably need regenerating so the new strings get picked up.